When no cable is attached, the recorder refuses every cable request, yet a WriteCableSetupCounter sent in that state can come back looking like it succeeded. A refused write has to be reported as a failure (WRONG_FRAME_FORMAT), so callers never believe the counter was written when it was not.

The single-request helpers already detect a refusal: their check treats an answer whose fourth byte is the refusal code as WRONG_FRAME_FORMAT. The shared checkAnswer used by the multi-step operations only looks at the byte command's status and whether the answer size falls between minSize and maxSize. A refusal is 9 bytes long, the same as some real answers, so a refused step in the write chain can probably pass that size check and the operation ends OK. I am moving the refusal-code test into the shared checkAnswer and having the single-request check delegate to it. Every operation then gets the check, which is better than patching only the cable write chain and leaving other chains exposed.

The test should run with cablePresent set to false and expect WriteCableSetupCounter with a valid SetupCounter to end in WRONG_FRAME_FORMAT. That rules out BAD_DATA and a silent ok. It also needs to restore cablePresent to true before the existing no-answer/TIMEOUT fault cases, so those still test what they intend.